The transfer-launching UI code sits in the generic `tarnex::ui` namespace, and its launcher class still carries a Delphi-style `T` prefix (`TTransferLauncher`). The monitor side already has its own `monitorui` namespace and is dropping the same prefix. The transfer code should follow suit, with a namespace that names the link/transfer area and a launcher name without the prefix, so the two UI areas read consistently.

At present `TTransferLauncher`, `TransferHooks`, `Snapshot`, `WhenFinished` and `PressClose` all live in `tarnex::ui`. The name `ui` says nothing about which part of the interface they belong to, next to `tarnex::monitorui`, where `TLiveMonitor` is also being renamed to `LiveMonitor`. I am renaming the namespace to `tarnex::linkui` and the class to `TransferLauncher`. It is a pure rename with no behaviour change. A `using` alias or a typedef for the old name would only keep the inconsistency alive, so I am not adding one.

Every reference has to move together. That covers the launcher header and source, the forward declarations and the `Transfers()`/`launcher_` members in the controller connection header, the construction in `ControllerConnection`, the test helper header, and the tests. In this test file that means the namespace wrapper and the `launcher` member of `Window`. The form classes such as `TFormReadWriteAtion` and `TReadData` are outside this rename, so they keep their names. No new test is needed. The existing transfer-action and dialog tests compiling and passing unchanged is the check, and a grep for leftover `ui::` or `TTransferLauncher` references should still be done.